The installer wizard can hang for ever at the install step. If the package's install script starts a background process and then exits, the wizard keeps waiting, and it never reports success or failure. There is also no way to stop an install that is running. A stalled download or unpack cannot be broken off and cleaned up, and a stop shows up as a misleading error. The wanted behaviour: the install finishes when the script finishes, a user can cancel at any point and see one clear message, and temporary files are still removed. When the installed game fails to start at Finish, the reason should be reported instead of being swallowed.

Today `run_script` starts the script through `start_piped` and reads the pipe in a loop. The loop stops only when `read` returns 0 or an error other than EINTR, and after that it calls `finish_piped`. End of file arrives only once every writer has closed the pipe. A background child the script leaves behind inherits the pipe's write end, so a silent `sleep 60` holds the install open until it exits. A child that keeps talking holds it open for ever. Nothing in this loop watches whether the script itself has ended, and the script has no time limit. That is the hang.

The process layer now offers `run_piped`. It feeds output to a sink piece by piece and returns once the program itself has ended and its output is drained, waiting at most `kDrainMilliseconds` longer. I will use it here in place of the hand-written read loop. `OutputLines` stays as the sink, and `lines.finish()` still runs after the call. This also lets me drop `<unistd.h>` and `<cerrno>` from this file. I could patch the loop so it polls for the script's exit, but that would duplicate logic that now belongs in the process code. It would also leave the pid and descriptor handling in two places.

For cancelling, the wizard state carries a shared `ProgramCancel` as `state.cancel`. Every program the install runs except the cleanup's `rm` gets it: `uname` through `capture_output`, curl and wget in `download`, tar, and the script. A stop kills the process group of whatever is running and refuses later starts, so any of those calls can simply fail. To keep the log honest I need a small helper that checks `state.cancel.requested()` and, if set, logs a single "Installation cancelled" line. The download and unpack failure paths call it first and log their usual error only when no stop was asked for. I also check after `uname`, before a temp folder is made, and after `fetch_package`. In that second case a stop may land just after tar succeeds, so a non-empty package path is not enough to go on. After the script, `end.cancelled` is tested before `!end.started`. A start refused because of a stop presumably also reports not started, and it should read as cancelled, not as a launch failure.

Cleanup must survive a stop. `TempFolder::remove` therefore passes `nullptr` as its cancel, so `rm` is never refused. The `remove_all` fallback stays in place. `install_worker` now clears `failed` at the start and sets it to `!succeeded` at the end. That gives the UI a definite failed state, a cancel included, and a second attempt does not inherit the old value.

Two smaller things. The script path is passed to `install_script_argv` through `as_argument`, because a package path starting with '-' would reach the script's interpreter as an option. I still need to check what `as_argument` does exactly, probably prefixing a relative path so it cannot look like an option. And `launch_installed_game` currently returns only a bool from `start_detached`. Since that function can now report an errno, I will print the launcher path and `strerror` of it to stderr on failure.

Tests should pin down that an install whose script leaves a silent or a chattering background child still reaches the final step and counts as succeeded. The test must kill those children itself afterwards so the worker can be joined. Further cases: a stop during a slow download logs exactly one cancelled line and no download error; the temp folder is gone after a stop; `failed` ends true after a cancel or error and false after a success.